The configuration window checks whether a serial port is present by opening the device file directly with POSIX calls. That only works on Unix-like systems. Port detection should work wherever the application builds, and the window should not carry its own platform-specific file handling.

Right now ConfigFrame::ProbeSerialPort calls ::open on the name with O_RDWR, O_NONBLOCK and O_NOCTTY. It returns false on a negative descriptor and otherwise closes it and returns true. No port settings are applied. This is why the file includes fcntl.h and unistd.h, and it ties the frame to Unix device semantics. FillSerialPorts, and probably the predicate passed to ListSerialPorts, depend on this probe, so the port list behaves only as well as the raw open call allows.

I'd rather not add per-platform branches inside the frame. I plan to delegate to m_config->PortExists(name) so the config layer decides how a port is detected, and then drop both POSIX includes. I still need to check that PortExists exists and is const-callable through m_config. I also need to check how it treats a port that exists but is busy or lacks permission, since the current open-based probe reports those as absent. A test should confirm that names of missing ports are rejected and that present ports are listed.